Several sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: in the icon code, `<mutex>` sits ahead of `<cstdlib>`, and the raster `checked_size.h` header sits ahead of the other gdi headers. Some long statements are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail and puts unrelated reflow noise into later changes. The icon code and the other affected sources should be brought into line with the formatter's output, with no change at all to behaviour.

In the icon source, `DrawIconEx` rejects a missing DC or icon, negative sizes, and sizes or origins beyond `kLimit`. It then maps the two corners through `ToDevice`, clamping `x + width` and `y + height` into the 32-bit range, and builds `dest` with `Shifted`. The logic is sound. The only problems are layout. The guard condition breaks at a different point than the formatter would choose. The `b` and `dest` initialisers continue their arguments on the same line instead of breaking after the `=`. The include block has `<mutex>` before `<cstdlib>`/`<cstring>`, and `raster/checked_size.h` sits before `dib_format.h` and the icon headers, which is not sorted order.

The fix is to let the formatter decide. I won't hand-tune each wrap, because a hand-tuned layout would drift again the next time someone runs the tool. So I reorder the includes alphabetically within each group. I rewrap the guard, `b` and `dest` the way the formatter lays them out. The same treatment goes to the other sources that have drifted: the MM_TEXT branches of `ToDevice`/`ToLogical`, `TargetOf`, the draw panel painting code, and the X11 native window. In the X11 window this also means one-line `if`/`else` pairs get split onto separate lines.

The one real risk is include reordering. Moving `checked_size.h` to the end of the gdi group, and `<mutex>` after `<cstring>`, only stays harmless if each header is self-contained. I need to confirm that `checked_size.h` and the others do not depend on something an earlier include happened to pull in. A clean build of every touched translation unit answers that. Reordering `using` declarations in the draw panel file cannot change name lookup, since they name distinct entities.

For verification, running the formatter in check mode over these files should report nothing. The existing drawing and icon tests should pass unchanged. Nothing new needs pinning down, because no condition, bound or clamp changes. The comparisons against `kLimit` and the `INT32_MIN`/`INT32_MAX` clamps keep exactly the same operands.